When a face other than the one named draws a script, the tool only says that the named face is missing or does not cover the script. It should also say what to do: which Debian package or which Windows optional feature brings the named face or another face for that script. It should also flag cells whose two code bytes are not exactly one character in the font's code page, so wrong codes stop passing silently.

Today FontInfo records whether the named face was used and whether it is installed. It also carries script_package, but only for the case where no installed face covers the script at all. The report can say that another face was used, yet it has nothing to base install advice on. I'm adding fields that the platform's font lookup fills in. On Linux these are install_package and install_family, taken from the face table's package for the script and the family it installs. On Windows it is install_feature, the language's supplemental fonts. install_brings_named records when that package or feature brings the named face itself. The other system's fields stay empty, as do all of them for Latin. The advice text then varies by case. If the package's family is the face already in use, which I compare ignoring case, it should only suggest naming that face. If no face of the script was used, it stays empty, because the script_package line already says what to install.

Separately, I'm declaring IsOneCharacter next to CharactersOf so the tally can count cells that are not one character. The lookup code on each system still needs a look to fill the new fields. Tests should pin down the advice text for each case on both systems. They should also cover IsOneCharacter for a lead/trail pair, a zero byte followed by a single-byte character, a pair read as two characters, and an unmapped byte.